Each game screen source file names its background picture constant the same generic `kPicture`. This makes the files hard to tell apart when read side by side or searched. It also risks clashes if they are ever combined. Each screen's picture constant should get a name that says which screen it belongs to. Behaviour stays unchanged.

Right now the progress screen defines `kPicture` as "game_progress.image" in an anonymous namespace. The constructor passes it to `LoadScenePicture` and `SetImageName`, and `Release` passes it to `ReleaseScenePicture`. The game-over, game-end and menu screens each define their own `kPicture` with a different file name. Searching for `kPicture` brings up four unrelated values. Anyone reading one of these files can't tell from the name which picture is meant. The sibling constants in this file already have specific names like `kEmptyPicture` and `kDotPicture`, so a bare `kPicture` sits oddly next to them.

I'm renaming it to `kProgressPicture`, and using `kGameOverPicture`, `kEndPicture` and `kMenuPicture` in the other screens. Every use has to follow: the load, image-name and release calls here, plus the equivalents elsewhere. The string values stay exactly as they are, so which asset gets loaded and released doesn't change. There's nothing new to test. Existing screen tests should still pass, and a full build will catch any missed reference.